A render's memory check only runs after the scene has built its render data. The meshes, sky samples and light sample sets are never counted. A large sky or light sample setting can therefore exhaust memory before any check runs. When the scene runs out of memory, the render reports a scene failure instead of a memory shortage. We want the whole cost checked before anything is built, and memory failures reported as memory failures. The debug random reset should also make scene preparation repeatable.

Today Renderer_MemoryNeeded takes a prepared T_RenderData. It walks the geometries for face counts to size the octree, then adds per-geometry and per-light records. The render manager can only call it after PrepareRender has run, so the scene's own allocations are neither counted nor checked in advance. Those include the meshes and the jittered sky and light sample sets, which may be the largest part. I'll change the parameter to a size description the scene reports without building anything: geometry count, face count, light count and total bytes. Renderer_MemoryNeeded then adds those bytes and the octree cost per face. The face and byte figures come from the scene, so I'll combine them with ByteCount_Add and ByteCount_Mul instead of plain arithmetic. The manager's wrapper scene needs to forward GetRenderDataSize and compute its check from it before Prepare. In Render, a kSceneStatusNoMemory from PrepareRender should map to kRenderStatusNoMemory rather than kRenderStatusSceneFailed.

Light samples are jittered during preparation. A repeatable render therefore has to reset the random counters before preparing, as well as before tracing. I'll expose that reset as Renderer_DebugResetRandom so the manager can call it ahead of PrepareRender, and Render will call it too. A test should build a scene with every object kind, the sky, and a disabled light. It should check that the reported face count and per-mesh bytes match what PrepareRender produced. It should also check that the disabled light and an empty fixed mesh contribute no entries. Finally, it should check that the reported bytes are at least the built total and only slightly above it.